When the recording screen cannot start, such as when there is no input device or the target file cannot be written, it acts as if recording is under way. The timer runs, the screen is shown, and the failure only appears, if at all, when the user saves. Failures during recording, such as a full disk or an input that goes away, are not reported either. A recording that cannot start should say why in an alert that names the recording and not its folders. It should leave no file behind, or leave a continued file untouched, and it should not count. Mid-recording failures should stop capture and keep what was already recorded.

Today `beginRecording` resets the clock and waveform, sets the mp3 path on the shared `recordClient` and calls `start()` without looking at the result. It then starts the view model session, the waveform style and the animation, so a failed start looks like a working one. `resumeRecording` also calls `start()` blindly. The only place an engine error reaches the user is `saveAndClose`, which passes `recordClient->lastError()` to `viewModel->save`. Nothing listens to the engine while it runs, so a disk that fills or an input that ends goes unnoticed until the user stops.

In `beginRecording` I'll use `start()`'s reported result. If it fails, nothing should remain of the attempt. I set `viewModel->fileToRecord` and call `discard()`, which should delete a new file and leave a continued one as it was. The state becomes `stopped`, and a top-most alert shows the error's `localizedDescription`. The test needs that text to contain the file name but not the documents path, so the engine's message has to be worded that way; that still needs a check. `HomeVC` will force the view to load and push the screen only if the state is `recording`, so a screen that failed never appears. A failed resume shows an alert and returns, which leaves the screen paused. A successful resume clears the shown-error flag and hides the status label.

For failures while the engine runs, I bind `onError` and `onInputEnded` on the shared client each time recording begins, so the callbacks point at the current screen. The engine may call them from inside one of this screen's own pauses, so each handler holds the screen weakly and defers work to the main queue with `async`. That avoids re-entering `pauseRecording` and avoids touching a screen that has already gone. I prefer this to polling `lastError()` in the meter timer, which would report late and only while the timers run.

`handleRecordingError` ignores the error when the state is idle or stopped, or when an error has already been shown. Otherwise it pauses if still recording and shows an OK alert saying that what was recorded so far is kept. A new flag, `recordingErrorShown_`, also matters for `saveAndClose`. If the error was already shown, the save should get `nullopt` and keep the partial recording rather than report the same error as a failed save. Setting the flag there stops a late callback from showing the error a second time. `handleInputEnded` returns early unless the state is `recording` and the recorder is still capturing. A tap or an interruption that paused capture on purpose also ends the input, and that should not show a reason. Otherwise it pauses and puts the reason in `lblStatus`.

The header comment and the new members need documenting. `HomeVC` must not push a screen that failed to start.

Tests should cover both start failures: a missing input and a path in a folder that does not exist. For each, the state is `stopped` and the alert message starts with the expected text and does not contain the documents path. No regular files are left, the recorder is not recording, the clock stays at 00:00:00 after time passes, and the count stays zero. A disk-full case should show that capture stops at once, that the written part ends on a whole frame, and that the stop button saves it.